Resuming an interrupted large-file upload trusts the multipart-upload record the service sends back. A stale, malformed or foreign record can resume the wrong upload or the wrong parts. Resumption should go ahead only when the record truly matches this file and key, with a sensible part size. Otherwise the file should restart from scratch.

Today upload_large_file takes any object carrying "multipartUploadId" and pulls "completedParts", "partsSize" and "lastCompletedPartNumber" from it as they are. A record for another file, or one with an odd part size, is continued without question. A shared record check is being added, and one of its inputs is the smallest part size to accept. That cannot simply be the store's minimum. Someone who called set_part_size with a smaller value, probably for tests, made uploads with smaller parts on purpose. Such a record would be refused even though it is genuine. So the uploader needs a min_part_size accessor. It returns the store's minimum, or the override when one is set and smaller. When the override is 0, meaning no override, it returns the store's minimum.

The asset manager also calls this accessor when it pre-counts the stored parts as progress. Both places should therefore agree on whether a record is continued. The accessor uses std::min, so the header needs <algorithm>. Tests should check three cases: with no override it returns the store minimum, an override below 5 MiB is returned as is, and an override above it gives back the store minimum.